A level file can make the game build an enormous enemy schedule. Each enemy type is capped on its own, but nothing caps the schedule as a whole. A file that declares thousands of enemy types, each with a large number, or a very long level with frequent spider bases, makes the loader create millions of ships and stalls the game. The whole schedule needs an overall ceiling on waves and ships. Once the ceiling is reached, the rest should be dropped and one warning line should name the level. The boss wave must still appear, so the level can end.

Right now buildSchedule walks enemyTypes and pushes a number of waves per type. The count per type comes from a clamp on `wanted`, and the positions come from slices of the clamped span. It then walks the span in SPIDER_STEP increments and adds spider waves when two random draws match. Last, it always pushes a boss wave built by makeBossWave, which caps each boss type at MAX_BOSSES_PER_TYPE but does not limit the total. The per-type limits keep any single entry reasonable. They do nothing against a file that simply lists thousands of types. The number of types times the per-type cap is where the millions come from.

I want a budget that covers the whole schedule. I'll add two limits to the header, MAX_SCHEDULE_WAVES over waves.size() and MAX_SCHEDULE_SHIPS over a running count of ships. A small helper, scheduleFull(ships), answers whether either limit has been reached. Both loops get `!scheduleFull(ships)` in their conditions, and after each push I add waves.back()->size() to the count. Checking before each wave means one wave can go past the ship limit by its own size. That overshoot is bounded by the per-type caps, so I accept it rather than splitting a formation.

Another option is to stop everything, including the boss, once the budget is spent. That would leave a level with no boss, and a boss-less level probably never ends. So the boss wave is always built. makeBossWave gets a maxShips argument set to whatever budget is left, clamped at zero, and an optional `cut` flag that it raises when it skips a boss because the group is full. Both get defaults, INT_MAX and nullptr, so other callers of makeBossWave keep their current behaviour. The check sits before the hull lookup, so a boss type whose hull is missing still raises `cut` once the group is full. When the budget is already spent, maxShips is 0 and the boss wave is empty. The level still gets its boss wave even if nothing is in it. I'll need to confirm that an empty SpawnGroup is released cleanly by the level step.

The warning goes out once, after the boss wave is added, if the schedule is full or any bosses were cut. It uses levelMessage, which is why TextHelpers.h is included. The text names the level and both limits, using std::to_string on the constants. The power-up and trigger code that follows still runs off the span, so a capped level keeps the rest of its content.

Tests should build levels from generated text. One case should use a few thousand enemy types with a large `number` and check that the total ship count stays close to MAX_SCHEDULE_SHIPS. Another should check that the warning line appears exactly once and that the last wave is still the boss wave. A many-boss case should confirm the warning also appears when only the boss cap trips. An ordinary fixture level should produce no warning. Loading the huge level should also finish quickly instead of hanging.